Today the Python `sweep` call builds a full setup for every grid point before any run starts. A large grid therefore keeps every point's setup in memory for the whole sweep, even though only a few points are worked on at any moment. The sweep should check that every point is valid up front, as it does now, so a bad point is still refused before anything runs. After that, it should hold only the points it is working on. The summary's result names should also come from one shared definition rather than a local list and a hard-coded count.

Right now `sweep` calls `gridSetups(grid, valueTexts(...), segmentTexts(...))` and gets back a vector holding a `BatchSetup` for every point. It then copies each one into `run.points` along with its number and `pointSeed(seed, p)`. The up-front build has one merit: every point is validated before any work starts. The cost is memory. With many points, all their setups sit in memory for the whole sweep while the runner only ever needs the few it is working on.

I want to keep the validation but build each setup lazily. So I keep the base texts and segments as locals, call `checkGridSetups(grid, base, segments)` first to keep the fail-before-running behaviour, and make `run.points` a `SweepPoints` built from the list of point numbers 0 to points()-1 plus a maker lambda. The lambda returns `SweepPoint{p, pointSeed(seed, p), gridSetup(grid, base, segments, p)}`. The lambda captures `grid`, `base`, `segments` and `seed` by reference. That works only if the run finishes inside this function. The runner is called further down in `sweep`, so the locals outlive it, but I need to confirm `SweepPoints` doesn't keep the maker beyond the call. The seed per point is unchanged, so results should match the old eager path exactly. I considered making the check part of the maker, but that would report a bad point only after earlier points had run.

Separately, `SummaryColumns` spells out the six result names in a local array and sizes `means_` and `sds_` with a literal 6. I switch both to `kSummaryResults` from the sweep summary header, so the names and the array size cannot drift apart. That needs the new include. I also add the standard headers this file now uses directly: iterator for `std::size`, numeric for `std::iota`, string and vector.

A test should show that a grid with one invalid point fails before any run or progress happens. It should show that seeds and summaries for a small grid are the same as before, and that the column names still read `in_spikes_mean`, `local_score_sd` and so on. Ideally it would also check that setups are made lazily: the number alive at once is bounded by the workers, not the grid size.